When the Oracle client returns a warning, such as ORA-28002 (the password will expire soon), the runner drops it silently. Users who ask for messages with DBRUNNER_MESSAGES should see the warning as one notice line on stderr. Without that setting, a run should stay silent. The warning must never make a call fail.

Right now `Check` only looks at failures. `Succeeded(rc)` treats OCI_SUCCESS_WITH_INFO as success and returns 0, so any warning record on the error handle is thrown away. The error path already reads the first record with `OCIErrorGet` into a buffer of `kErrorMessageSize` when the call fails. A warning sits in that same kind of record, so the simplest fix is to read it in `Check` before the success test and pass its text to `options().notices`. Doing it in `Check` covers every call site at once, instead of adding a check after OCISessionBegin alone. The rc and the returned status stay as they are, so the warning never changes the outcome.

I only do this when the rc is OCI_SUCCESS_WITH_INFO, `handle` is non-null, and a notices callback is set. I skip it if `OCIErrorGet` itself fails or gives no positive code. A test should script OCISessionBegin to return OCI_SUCCESS_WITH_INFO with 28002. It should expect empty stderr by default, and exactly "dbrunner: notice: ORA-28002: …" under DBRUNNER_MESSAGES=1, with exit code 0 both times.